The `render` command still draws every list exactly and on one thread, even though the library can now smooth edges, draw at partial opacity over a picture and split the work across threads. Users want `render` to offer `--smooth`, `--opacity` (with `--over`) and `-j`, and to produce exactly the bytes the library produces for the same list, scale and options. When a request cannot be met, such as opacity without a picture, smoothing onto a binary picture or into a .pbm file, or a fill that is too large, the command should say why instead of writing something wrong.

Today `render` goes through `drawElements`, which draws each element as its line is read into a single image, exactly and on one thread. That fits plain drawing, but it cannot use what `MrkOptions` now carries: `threads`, `smooth` and `opacity`. Drawing in bands on several threads needs every element up front, and smoothing or blending probably does too. So when `needsList` holds, the CLI should read the whole list into a `PointList` with `readList`, build `MrkOptions` with `optionsOf`, and hand everything to `mrkRenderWith`, or to `mrkRenderOntoWith` for `--over`. `readList` also records the line of the first fill, so a failing fill can be reported as `file:line`.

I'm not copying the drawing logic into the CLI. The library is the one source of truth, and the test should check that the command matches it byte for byte, with no stored hashes that would go stale. The test file gets a case table: the colour example and a small plain list (an ellipse, a fill, a line). They run with `--smooth 3 --scale 0.5`, `--smooth 4`, `-j 3 --scale 2`, `-j 2 --binary`, and two `--over photo.png` runs that combine opacity with smoothing or with threads. For each case I build the expected image with the same options, run the command, read `out.png` back and compare types and `pixelBytes`. The scale is taken from the argument string with `strstr`, which needs `<cstring>`.

The `--over` case has one detail to get right. The list's origin goes on the picture's top-left pixel. So the expected image is a new colour image the size of the picture, with its base set to `lround(xbase * scale)` and `lround(ybase * scale)`. The picture's rows are copied into it with `memcpy` before `mrkRenderOntoWith` draws on it, which mirrors what the command is supposed to do. If the command rounds the origin differently, the bytes won't match, and the test should catch exactly that.

Binary output is written black on white, so set pixels come back as 0 and clear ones as 255 when the file is read as grey. For binary cases I invert the expected bytes over the image's area and relabel the expected image as `IMAGE_GRAY` before comparing. Colour lists stay colour unless `--binary` is given.

The refusals need fixed exit codes and words in the message. Argument errors exit with 2: `--opacity` without `--over` must mention `--over`, `--smooth 9` must mention smooth, and an opacity of 1.5 must mention opacity. Requests that are valid as arguments but cannot be carried out exit with 1: smoothing over a binary `mask.pbm` ("binary picture"), and smoothing into a `.pbm` output, where the message mentions grey. The last case, `--smooth 8 --scale 40` with a raised `--max-pixels`, must report `plain.mrk:4: a fill`. The plain list's fill is on line 4, so this checks that the remembered fill line reaches the message, probably because the smoothed fill needs more room than allowed.

Outside this file, `start_image` now takes a thread count and prepares the coverage counts as binary when bands do the work, and the benchmarks gain thread runs timed by wall clock. Neither affects this test, except that thread counts of 2 and 3 must still give the library's bytes. The test should also free every image and list it makes, so it stays clean under a leak checker.